When a work directory's events entry exists but is not a folder, for example a plain file or a link to nothing, tavren says "<DIR> has no events/ folder". That is misleading. The error should name the entry and say what is actually there, so users can fix it.

The driver probably treats "no folder at events" as one case. A plain file and a link whose target is gone both get the "has no events/ folder" wording, even though something is sitting at that name. A dangling link is the worst case, since most directory checks follow links and just report false. The files module is gaining `folder_at`. It returns false only when nothing is there. For anything else it throws `NotAFolderError` with text such as "PATH is a file, not a folder" or "PATH is a link to 'gone', which does not exist". I want the driver to use that, not its own is-directory check, so the words match what `make_folders` already says. The driver still adds the "(a work directory holds its event files in events/)" note and the "see tavren <command> --help" hint.

I still need to check that a truly missing events/ keeps its current wording. I also need to check that both `phase3` and `run` go through the same check. The driver test should pin down three things for each subcommand: exit code 2, a single error line, and the exact messages. It needs one case with a file at events and one with events as a link to 'gone'.